Every register write to the instrument now costs a full round trip when the port service is reached over a socket, so a transaction of many writes and one read is slow. Writes should be allowed to wait and travel together with later requests. They must still reach the port before the port lock passes to another program, so they never land in the middle of that program's transaction. A write made without the lock must still go out at once.

Register writes through the register access layer currently go to the port as plain IoControl requests, and each one waits for its reply. The device interface is gaining a request whose caller does not wait, which the socket client holds back, plus a flush that sends whatever is held. The register layer has to use the non-waiting form for writes. The question is when it must flush. The port lock is the point where another program may take the port. So held writes have to be out before the lock is released for good, meaning when the nesting depth returns to zero.

Flushing at every nested release would be correct but wasteful, because an inner release hands nothing to anyone. Not flushing at all outside the lock is worse: a write made with no lock held has no later release to carry it, so it could sit held indefinitely. So unlocked writes must reach the port immediately. The register layer's lock guard and its write and select paths probably both need a look to get this right.

For the test I want a fake port that behaves like the socket client on posting: it keeps posted writes in a list and replays them through FakePort's IoControl only on Flush. That way the recorded writes keep their usual form and order. It should copy the instrument state from the normal fake, attach itself, and reattach the normal fake at the end. The test has to pin down several things. After an inner guard is released, both port writes of one register write (address, then data) are still held and nothing has reached the port. After the outer release, nothing is held and all four writes appear in order. A write and a register select made afterwards without the lock are not held and arrive at once. The fake does not send held writes ahead of a waited-for request, so this test stays with writes only.